Compositing semi-transparent colour over opaque pixels is slow. Every pixel that shapes, text and images draw goes through `BitmapData::blend`, which is compiled out of line and does three integer divisions per pixel on its most common path. I want this path to be cheaper so large fills and image draws speed up. The results must stay exactly the same, bit for bit, for every input.

Today `blend` returns dst when the source alpha is 0 and returns the source (with alpha forced to 0xFF when opaqueTarget) when it is 255. Otherwise, if the target is opaque or dst alpha is 255, it computes each of red, green and blue as (s·sa + d·(255−sa) + 127) / 255. All other cases use the weighted sum with da. Because the function lives in the .cpp file, the per-pixel loops elsewhere cannot inline it, and the opaque branch costs three divides. My plan is to define `blend` in the header so it inlines, keeping the early-outs and the opaque fast path there. The general non-opaque case moves into a private out-of-line `blendUnder`, which needs no inlining.

For the opaque case I compute red and blue together in 16-bit lanes of one word and green separately. Each division becomes an add-128, add-the-high-byte, shift-right-by-8 step. A lane's maximum is 255·255 + 128, which stays below 65536, so blue cannot carry into red's lane. I prefer this to merely inlining the divide-by-255, because the divide would still be three multiply-shift sequences. The equivalence claim is the risky part. A test should compare the new `blend` exhaustively against the old per-channel formula for every sa from 1 to 254 and every source and destination channel value. It should also check the sa 0 and 255 edges, opaqueTarget over a non-opaque dst, and non-opaque dst still going through `blendUnder` unchanged.